Report writing starts the office before it knows whether the template can be used. A template that lacks one of the bookmarks, links outside content such as an INCLUDEPICTURE field, or is huge despite a valid header is only found out through the office, if at all. A linked picture could be fetched along the way. The office also saves straight into the reports folder under the stamped name. Template problems should be caught before any office starts, and the office should not write into the user's folder. A report cut short there must leave nothing behind and be reported as incomplete.

Today the office is told to save under the stamped report path in the destination folder; the test expects "save " followed by expectedPath. A short save is then checked there. So the office writes directly where the user looks, and a partial file has to be found and deleted afterwards. The template is checked only for being a Word 97 document before the office starts. Bookmarks and fields are left for the office to deal with.

I want our own reader to go through the template before any office session. A bookmark such as nysj that is missing should fail with "报告模板中缺少书签 nysj。". A field that pulls in outside content should fail with the INCLUDEPICTURE message, which names the template path. I could let the office report a missing bookmark when it tries to go to it, but that costs an office start. For a linked picture, waiting for the office is too late, because the office may already have tried to fetch it. Size needs care too. A 2 GiB file that keeps the real template's header must be refused without reading it, and the refusal should reuse the "not a Word 97 document" message. After all of these cases the test checks once that log.started is still 0 and that the destination folder was never created.

For saving, the office gets its own folder in the temporary area and saves there as report.doc. The test then expects "save " plus joinPath(log.saveFolder, "report.doc"). The finished file is copied into the destination afterwards. The incomplete-save message now names the destination folder, temp(), and no longer the stamped file. The loop over savedBytes still has to leave that folder empty and end the calls with quit.

Other tests have to follow. The rcpreport process test sets TMPDIR so it can see what the fake office saved. Its save-failure trigger there changes from secondName to "012-346", since the saved name is no longer the report name. The full-disk test now expects the copy into the full folder to be what fails. I also need a test helper that renames a bookmark inside the template bytes, and an external-picture template to copy in.